When music charging runs in random exchange mode and nothing new can be brought onto the card (every PC candidate maps to a path the card already has), the existing card files must all survive untouched. The only result should be a "no data" report. A charge with nothing to add should never thin out or overwrite the user's card.

In random exchange mode, with the random percent set to 100, the charge probably decides to swap out card files so there is room for new picks from the PC. The risky case is when the PC offers no usable candidate. Here the only PC file, Any\Kept\k1.mp3, maps to the card path Kept\k1.mp3, which is already taken. If files are deleted before the code knows whether anything can replace them, the card loses music and gains nothing. The existing neighbouring test covers random mode without exchange, where taken paths are skipped. Nothing yet covers exchange mode with zero incoming files. I still need to check whether the charge code decides on deletions before or after it knows what can come in, and change it if it deletes first.

I'm adding a test that puts three files on the card and one colliding PC file, then runs with CNoShuffle so the order is deterministic. It should pin down three things. ErrorWords() returns exactly kNoData. The card file set is unchanged. Kept\k1.mp3 still holds the card's own MakeMp3() content rather than the "PC copy", which proves the colliding file was not overwritten.